In the people (asami) register's edit window, which stays open after an edit, a surname typed on the Persian keyboard is stored with the Persian yeh replaced by the Arabic yeh. Each further edit of that field should then be saved silently, as the first one is. It should not be taken for another workstation's change and refused, because guards routinely re-edit a record without closing the window.

The edit path for asami already tells a stale edit apart from a real conflict with another workstation. It probably does this by comparing the field values it last knew with what is now stored. When the Persian keyboard types ی (0x06CC), the stored value holds ي (0x064A). If the window keeps the typed text as its "last saved" value instead of the stored form, the next edit finds the database differing in that field. It then reports a conflict with no other workstation involved. The remedy I intend is to remember what was actually written, after the yeh normalisation, rather than to loosen the conflict check. Loosening it would weaken the real-conflict case that the existing test guards.

The test opens the row through the popup and types a sequence that goes to a new value and then back to the first one. After each click of edit_btn it expects no dialog, and it expects the stored surname to be the typed text with 0x06CC mapped to 0x064A. The prs, loh and khodro entry windows get matching tests for repeated edits in an open window. Those windows probably need a look for the same stale-baseline problem.